The print preview can only print one continuous range of pages. When the operator picks something like "2,4" or "9,2,4" in the print dialog, there is no way to print exactly those pages. Today the choice has to be widened to a first–last span, which prints the pages in between as well. The preview should accept a page list as the print dialog holds it. Each named page should print once, in ascending order, and pages beyond the last one should be ignored. Progress should run from 0 to 100 over the pages actually printed, so the progress display stays meaningful.

PrintPages(first, last) clamps first up to 1 and last down to TotalPages(). It bails out if the preview isn't ready, there are no pages, last < first, or the printer can't take the job. Then it loops page by page from first to last. printPage takes first and last and computes progress as (page - first) over last - first + 1. That only works for a contiguous run: the page number doubles as the position in the job. A list like "2,4,9" breaks that, because page 4 is the second page printed, not the third.

So I'll make one private path, printList, that takes a resolved, sorted vector of page numbers. The range overload and a new QPageRanges overload both feed it through a small PageChoice helper. Span keeps the existing clamping, and Listed keeps only in-range pages, in order and without duplicates. printPage then gets the index of the page within the job plus the job's page count, and both progress emissions use those. newPage goes between pages by index rather than by comparing with last. Why not just loop over QPageRanges directly? Because order, deduplication and trimming past the end are easier to get right, and to test, as a pure function on vectors. A single printing loop also keeps cancellation and the scope guard in one place. The old "last < first" check becomes "pages.empty()", which also covers a zero-page document and a list naming only pages past the end.

The header needs the new overload, printList, the changed printPage signature, and includes for QPageRanges and vector. Tests should check several things for PageChoice: Span clamping, an empty result for a reversed span or zero pages, and that Listed sorts, dedups and drops pages past the end. A preview test on "9,2,4,11-20" should show progress pairs that step through 0/33/67/100 over the three printed pages, and a PDF holding just pages 2, 4 and 9.